Hit-page rendering sits on the index and store classes as member calls, so the core search code carries HTML composition with it. Even rendering raw bytes needs a throwaway store object. Rendering should be a layer of its own that takes the index as input. Every caller should keep getting the same pages and anchor counts.

Today CLeftForm::ShowHitPageAt builds the near-start list when onlyNear holds, then calls m_index.RenderHitPage with the record, the html buffer, the keywords as a u16 string, scope, variants, and either the starts or nullptr. It does this inside a try block that turns any std::exception from a store read into a false return. I want the rendering entry point out of the index's interface: a function that takes the index as its first argument and otherwise keeps the same parameters and return value. I prefer that to keeping a forwarding member on the index, which would leave the core tied to rendering. Since only the call form changes, this file just needs the render header included and the call rewritten.

The thrown exceptions must pass through unchanged, or the catch here stops guarding read errors. The fault test depends on this too: it expects a FileException and an empty html when store files shrink. The nullptr-versus-starts path for near searches must behave as before. Every other caller needs the same rewrite: RenderResultPage, the CLI render command, the fuzzers, the benchmarks and the tests. The large-page benchmark probably no longer needs its CFileList. Tests should pin that the anchor counts stay the same, for example six on the vertical-text page, and that the highlight markup for a given starts list is unchanged.